Today `rt::setPath` and `rt::exists` take a bare string, so nothing says whether it is an ANSI program name or a name as the OS spells it. Restoring a folder from `currentPath()` round-trips through the ANSI code page and may not land back in the same place. Callers, this test fixture among them, should say which kind of name they pass, so a saved folder is always restored exactly.

Right now `setPath(std::string_view)` runs every argument through the private `osPath` helper, which clips blanks and converts the name from ANSI to the OS name. That is right for names the program holds, such as `G().WORKDIR` or a folder taken from a file name. It is wrong for a path that is already an OS path, like `scratch.file("")`, which would get converted a second time. I am replacing the string overloads of `setPath` and `exists` with two forms each, one taking `FileName` and one taking `OsPath`, and dropping `osPath`. Because `FileName` and `OsPath` now have to be built explicitly, every caller has to choose the right one.

In this fixture, SetUp moves into the scratch folder, which is an OS path, so it wraps the name in `rt::OsPath`. TearDown gives back `oldPath_`. That value comes from `currentPath()`, which hands back an ANSI string, so it goes through `rt::FileName`. The other test fixtures change the same way. Code that saves a folder and restores it later should keep it as an OsPath taken from the OS folder, not go through `currentPath()`. A blank name still fails with error 3. The tests should check that moving into the scratch folder succeeds and that TearDown brings back the folder the test started in.